The FreeType loader tracks failure twice: the library pointer, and a separate query that reports whether loading failed and why, backed by its own flag and stored message. Callers should have one answer, and the header should say what a failed load means for faces.

Right now `FreeTypeLibrary()` loads `libfreetype.so.6` once through `std::call_once`. It stores the library, keeps the error text in `TFreeTypeLoad::Error`, and sets an atomic `Attempted`. `FreeTypeLoadFailed` returns false before any attempt or after a success. Otherwise it copies out the message. Once `FreeTypeLibrary()` has run, a null return already means failure, so the flag and message are a second copy of the same state. There is also a quirk: asking `FreeTypeLoadFailed` before any load says "not failed". I'd rather fold everything into the pointer than extend the query. The error becomes a local inside the once-lambda and is dropped, and `<atomic>` is no longer needed.

Any remaining caller of `FreeTypeLoadFailed` still needs a look and should switch to a null check. The header comment should state the consequence: with no library, every face not built from the build's record reads as an unreadable file. The four-thread widths test is worth a comment too. A record-built face opens its file only when the first thread asks for a character beyond the record, and the test should keep pinning that those widths match FreeType's glyphs.